When a browser link or one of the program's own views hands a feed address to the local listener (the /subscribe and /readme requests on the application server, or the subscription listeners that read their own key), the answer today is a full HTML page saying "Your request has been sent to Orvan." with a Back button. The browser leaves the page the user was on and shows this stub, and the user has to go back by hand. The listener should still pass the address on. The page that sent the request should stay where it is. Error answers keep their current pages.

Right now requestAcknowledgement builds a Reply with the default 200 status and an HTML body. The body holds "Your request has been sent to", the escaped application name from listenerHooks, and a FORM with a Back button whose onClick calls history.go(-1). formatReply always writes Content-Type and Content-Length, then the body. So every successful hand-off makes the browser navigate to a new page, and that navigation is the problem. The data path itself works: the "front", "wizard …" and "readme …" events come out correctly.

HTTP already covers this case with 204 No Content. A browser that follows a link and gets a 204 stays on the current page, so no script, redirect or Back button is needed. I could return a 200 with an empty body, but the browser would still navigate, to a blank page. I could return a redirect to the Referer, but that depends on a header clients may not send. 204 is the honest answer. The acknowledgement then becomes just reply.status = 204, and reasonPhrase needs a "No Content" case so the status line reads properly.

formatReply needs care here. RFC 9110 says a 204 carries no content, so I will leave out both Content-Type and Content-Length for that status and drop any body even if a caller sets one. Connection: close stays for every answer, as it does now. Errors still go through errorReply with their 400/404/405 pages, so nothing changes for them. The appName hook is no longer shown by the listeners. I'll keep it and reword its comment rather than remove it now, because other code may still read it and that needs a look first.

In this test file the shared parse helper asserts Content-Type: text/html and a matching Content-Length on every answer. That has to branch. For 204 it should assert that "Content-" appears nowhere in the head and that the body is empty. Everything else keeps the old checks, and every answer keeps the Connection: close check. In ApplicationServerHandsOnAddressesAndRefusesTheRest, the success cases move to 204 with an empty expected body text. The first case used to expect "Your request has been sent to Orvan.", so it now expects "". The guard that requires "<P>An error has occured:" on non-success bodies must compare against 204 instead of 200, or every acknowledgement would be wrongly expected to carry an error page.

The other listener tests check the status and the events: the subscription-key cases, the awkward-client cases (split headers, a 12 KiB cookie, an idle connection that must not block the next one), and the restart after the port-in-use check. Each expected 200 becomes 204. Their event expectations stay as they are, because the hand-off itself does not change. The split-header case is a useful one: it shows that the 204 is sent only once the blank line has arrived, and that the client still gets a whole, parseable answer.

Outside this file, a higher-level test that fetched /subscribe searched the reply for the old sentence. It should now expect an empty reply. An install test that checks the status prefix should look for "HTTP/1.1 204". The tests should pin down that there is no Content header on a 204, that the body is empty, that the reason phrase is set, and that error pages are untouched.